A lesson step whose time unit is written "a" is refused today with "A time needs a time unit". German and French write the year as "a", so teachers using those conventions cannot enter a half-life in years. The evaluator should accept "a" and treat it the same as a year.

For a time quantity, LessonEvaluator::expected looks up the step's unit with symbolSeconds. It refuses when the lookup fails and otherwise divides the value by the result. The unit table only knows the year as "y", so "a" fails the lookup. The smallest fix is to map "a" to "y" right at that lookup in expected. I would rather not add "a" to the shared symbol table, because that table probably serves other places, such as parsing or display, where a bare "a" could mean something else. That needs a look before I widen it. The mapping is an exact match on "a" only, so any other unknown unit, "furlongs" included, is still refused as before.

The test sets step 0's unit to "a" and checks that the expected value equals the value in years, 3.8215 / 365.2422, within 1e-6. After that it switches the unit to "furlongs", so the refusal path is still covered too.